RunProgram needs a way for a program to do some preparation just before Qt starts. That step should be skipped when the process runs under an address-space limit (ulimit -v), because under such a cap the extra work could push startup over the limit.

Today the zero-argument StartLimitProblem counts open descriptors, reads RLIMIT_AS inline and folds the result into a local memoryLimit, 0 when the limit is infinite or unreadable. That value is then passed straight to the three-argument overload, so nothing else can ask about the memory limit. RunProgram is gaining an optional beforeStart callback that should run only when there is no address-space cap. It needs the same answer, and I don't want a second getrlimit call with subtly different rules.

So I'll lift the RLIMIT_AS read into its own ProcessMemoryLimit, declared in the header, which keeps the same convention of 0 for none. StartLimitProblem will call it, so its behaviour stays the same. RunProgram will check beforeStart and ProcessMemoryLimit() == 0 after the existing limit checks and before installing the Qt message handler. A test should confirm that a finite RLIMIT_AS suppresses the callback, and that an infinite limit returns 0 and lets it run.